Three things in the main journal window behave wrongly today. First, after a payment order is renumbered in its editor, the tax invoice that covers it still lists the old number among its linked orders. Second, the counts shown beside the agreement categories in the tree do not change when an agreement is deleted for good or copied, so the tree reports stale totals. Third, the shortcuts of a grid's pop-up menu (Ctrl+M and Alt+M on agreements, Ctrl+T on payment orders) only fire while the menu is open. All three should follow what the user just did.

The stale number comes from how the tax invoice's link list gets the payment order's fields. TbTaxBlankLnk shows them as calculated fields that read from the TsPayment cursor. When TsPayment is read again after the edit, nothing asks TbTaxBlankLnk to recalculate, so its rows keep the values from the last calculation. The same gap probably exists one level up: TbPaymentLnk and TtPaymentLnk take agreement fields from TsAgreement. I hang a handler on AfterRefresh of TsPayment that recalculates TbTaxBlankLnk, and one on TsAgreement that recalculates both payment link lists. This keeps the fix next to the data and does not add a refresh to every path that opens the tax editor.

One case needs care. If a link row is being edited when the source cursor refreshes, recalculating would overwrite fields the user is working with. So I recalculate only lists that are active and in Browse state. A row being edited keeps its fields until it is posted or cancelled.

For the category counts, the tree counts soft-deleted agreements as well. A soft delete therefore leaves the counts as they are, and the existing refreshAgreementList path is enough. A delete for good does remove a row from the counts. deleteRecord returns nothing today, so mScoreDelClick cannot tell whether the user confirmed. I make it return false when there was no row or the question was declined, and true otherwise. mScoreDelClick then calls BuildCategoryTree only when it returned true and RightDelAgreement holds. N61Click, which deletes the selection, gets an else branch that rebuilds the tree when the right is present. mScoreCopyClick rebuilds the tree right after CopyAgreement succeeds and before it opens the editor, so the count is already correct while the copy is being edited. Rebuilding only in these places avoids recounting on every refresh.

The shortcuts fail because the actions live only on the menus, and a menu's shortcuts are live only while it is shown. I add every action that has a shortcut to its grid with Qt::WidgetWithChildrenShortcut. The key then works while focus is in that grid and cannot clash with the same key on another grid. buildRecordMenus already pairs each grid with its menu, so it can bind each pair there.

The tests have to pin each of these down. For the renumbered payment, I link payment "5" to an invoice and read the links in the tax editor. I then retype the number to "6" in the payment editor and go back to the tax page by setting the tab index only, the way a user would switch. Reading the links again must give "5" and then "6", and the database must hold number 6.

For the counts, deleteAndRestore checks the "Весь список" top-level text after a delete with the right: 2 on page 0, 3 otherwise. copyAgreement checks "(1)" before the copy and "(2)" both inside the editor and after it closes. For the shortcuts, the window is activated first, because shortcuts need an active window. With the agreement grid focused, Ctrl+M through a scripted colour dialog must store 10 | 20<<8 | 30<<16, and Alt+M must clear the colour to NULL. With the payment grid focused, Ctrl+T must ask the tax-invoice question for order 44, and cancelling it must leave AgrTax empty.